The backup engine can only unpack a zip archive all at once into a folder. Appending to a backup, or opening one to look at its items, should not force a full unpack. The engine should be able to open an archive and read its metadata file first. It should then be told which entries the archive holds, announced as an unpack would announce them, without writing them. Single named entries should be fetchable on demand. Lookups by name should tolerate differences in ASCII letter case. Entries that a full unpack refuses must be refused here too.

Today `ExtractAll` is the only way out of a `ReadSession`. For each index it stats the entry, takes the stored name with `ZIP_FL_ENC_GUESS`, runs it through `ParseEntryName`, and reads the external attributes. From those it decides whether the entry is special (a link, device, pipe, socket, or attributes it cannot read) and whether it is a folder. It then extracts, skips or refuses the entry. All of that judgement is written inline in the loop. Nothing else in the reader can ask whether an entry exists, list what is there, or pull out one file. The engine side now wants exactly those operations, in this order: open the reader, extract `Backup.why`, announce the archive's entries through the usual event codes, and later unpack entries by name.

The first step is to lift the per-entry judgement out of the loop into one `EntryFacts` reader. `ExtractAll`, the new listing and the name index then share a single definition of "safe", "special" and "folder". If each re-derived it, a listing could show an entry that extraction later refuses, or a lookup could find a symlink. `ExtractAll` keeps its local names as references into the facts, so its body below that point does not have to change.

For lookup I could call `zip_name_locate` directly. It probably matches the stored name as written, though, while extraction places files by the normalised path from `ParseEntryName` joined again. Two stored spellings can land on the same file, and a duplicate name is overwritten by the later entry. So I build an index lazily on first lookup. It covers only stat-able, safe, non-special, non-folder entries, keyed by `JoinEntryPath`. `insert_or_assign` means the last equal name wins, which matches what a full unpack leaves on disk. A second map keyed by an ASCII-lowercased name is the fallback, tried after an exact miss. `LowerAscii` folds only A to Z, deliberately: the archive names are UTF-8, so folding anything else would need real Unicode handling. `FindEntry` rejects unsafe or directory requests before looking anything up.

Edge cases on single extraction: a missing entry, a failed stat and a failed open all report file-not-found. When the cancel flag is set, reading stops with invalid-parameter. Damaged data stops it with `kDamagedEntry`. A failed write or close is also treated as a failure. Each of these stops closes and deletes the partial target, so no half file remains. The modification time is set only when `EntryTime` yields one. In the listing, refused entries go out as `ARC_EVENT_CANNOT_UNPACK` with the stored name. Folders get a trailing slash. The listing fails if a non-empty archive lists nothing, mirroring `ExtractAll`. It sets `totalBytes` to 1 so `ProgressComplete` has a denominator. The named extraction uses a quiet sink. It silently skips names it cannot find, because the engine asks for `Backup.why` even when an archive might lack it. It creates the parent folders, fails on the first entry that does not finish, and requires an existing destination folder.

Elsewhere, `ReadSession` needs the `indexed` flag and the two maps. The header must declare `LowerAscii`, `FindEntry`, `ExtractEntryTo`, `ListEntries` and `ExtractNamed`, since they live outside the anonymous namespace. The exported ordinals 9 to 14 must bind the new calls, and the engine's open-for-items and unpack-entries paths will call 13 and 14.

Tests should pin down the following. The ordinal table maps 9 to 14 and returns null for 15. A lookup differing only in ASCII case finds the entry. With duplicate names, the later index is returned. Symlinks, folders and `..` paths are not findable. A cancelled or corrupt single extraction leaves no file behind and sets the expected error. The listing emits folder names with a slash, refused names as cannot-unpack, and a summary that counts listed entries against the total.